The X11 global hotkey wait can sleep through a key press. When a registered hotkey is pressed while the app is blocked waiting for input, the wait sometimes does not return until its timeout, so the hotkey appears to do nothing for seconds. One case: another thread registers or unregisters a hotkey at the moment the key arrives. Another: a registry is created while a wait is already asleep, so the new connection is never watched. A key press should wake the waiter promptly in every case, and the tests should cover these races deterministically.

Right now `wait_for_input` asks each registry to `watch` its connection. `watch` returns Ready when Xlib's own queue already holds events. Otherwise it hands back the socket fd, and the waiter polls that fd together with the wake fd. The flaw is that anything that makes Xlib read the socket can pull a key event off the socket and into Xlib's queue, where a poll on the fd cannot see it. `register_hotkey` and `unregister` do round trips through `XSync` and the error trap, so they can do this. So can `XFlush` when a write blocks, and `watch` currently calls it only after checking `XEventsQueued`. If that happens between the check and the `poll`, the key sits in the queue while the waiter sleeps for the whole timeout. A registry built while the waiter sleeps has the same result: the new connection is not in the poll set at all.

The fix I want works by waking the waiter, not by stopping other threads from reading. There are three parts. First, `watch` flushes before it checks `XEventsQueued`, so any read caused by the flush happens before the check. Second, every request that waits for a reply ends with a guard object. Its destructor calls `wake_input_waiters` if `XEventsQueued(QueuedAlready)` is non-zero. In `register_hotkey` it is declared before the trap, so it runs after the trap's own round trip too. Third, the registry constructor calls `wake_input_waiters` after pushing itself onto `g_registries`, and the destructor calls it so a waiter stops watching a connection that is about to close. I considered holding `g_mutex` across the whole poll instead. That would block registration for the length of the timeout, which is worse than a spurious wake-up. A spurious wake costs one extra loop and is harmless, because the wake fd is drained after `poll`.

Hitting the window by timing is not reliable, so I need a seam. I'll add a test-only `std::function` that `wait_for_input` calls just before `::poll`, set through `platform::testing::set_hotkey_wait_gap` from a small testing header. Tests clear it in `TearDown`.

The tests use a fixture derived from `Registry`. It first drains stale wake-ups with a zero timeout. It then runs a 10 s wait whose gap callback fires only once, and measures how long the wait took. The first test registers Ctrl+Shift+S and empties the event queue. In the gap it sends that key with xdotool, then registers another hotkey from a separate thread via `std::async`, so Xlib reads the key along with the reply. The test expects the wait to return in under 2 s and the first polled event to be the Pressed event for Ctrl+Shift+S. The second test creates the registry, registers the hotkey and presses it, all inside the gap, and expects the same quick return.